When an editor saves by renaming its temporary file over the document while that temporary file's creation or new bytes are still with the service, the rename blocks until the service answers. The rename should return at once. Afterwards the document should keep its identity and new bytes, and the temporary file's item should be deleted.

Today, in finishOperation, an operation's answer goes to the node in `state.successor` only when the operating node no longer exists in the replica. That matched the one case that set a successor so far: a replaced node whose in-flight work passes to the moving node and which is then dropped. To stop the rename waiting, replaceKeepingIdentity will leave the moving file's own in-flight work with a hidden ghost node that deletes its item. The moving node itself survives under its own id, so the existing check would skip the handoff. Its answer would fall into the `else if (m_replica->find(...))` branch and be taken as the document's own answer, which is wrong.

So I forward to the successor whenever one is set. I still erase the transient state only when `state.writers == 0` and the node is gone from the replica. The moving node may now hold a predecessor link to the replaced file's work, and erasing its state would lose that link. The test should hold both a create and a modify, check that the rename returns promptly, then release. At the end only the document's item should remain, holding "new".